The result-window benchmark carries its own private helpers for timing intervals, reading fields from /proc/self/status, resetting the resident-memory peak through clear_refs, and reading the system load average. Other window-opening benchmarks probably need exactly the same measurements, and separate copies of this plumbing will drift apart over time. I want this benchmark to keep measuring and reporting the same things as it does now, but using one shared set of measurement helpers in the bench directory. The final "model … MB; load at the end: …" line must still be printed.

Right now this benchmark file defines its own `Relogio` alias for steady_clock and a `Segundos` helper that turns two time points into seconds. It also has `StatusKB`, which scans /proc/self/status for a named field and parses the kB value after the colon. `ReiniciaPico` writes "5" to /proc/self/clear_refs and returns whether the stream survived. At the end of `main`, an inline fopen/fgets reads /proc/loadavg into a 128-byte buffer. `AbreJanela` strings these together: trim malloc, reset the peak, read VmRSS as the idle figure, time the window opening, then read VmHWM. That sequence is the core of measuring a window opening. None of it is specific to the result windows.

Because the sequence is generic, I'm moving its helpers into a shared header, `bench/medida_abertura.h`, under a `medida_abertura` namespace. It will hold `Relogio`, `Segundos`, `StatusKb`, `ZeraPico` and `Carga`. This file then pulls `Relogio` and `Segundos` in with using-declarations, so `LeArquivo` and the timing code keep working untouched. The other option the file suggests is to leave the helpers here and copy them wherever they are needed. That is what produces drift, for example two parsers that disagree on the field-name match or on what a failure returns. A single header keeps every benchmark on the same definition of "idle" and "peak". Once the status and clear_refs code leaves, `<fstream>` is no longer used here and can go. `<cstring>` and `<cstdio>` probably still have users, since `std::printf` stays, so I'll leave them.

Some semantics must carry over unchanged. Today's reader returns -1 when a field is missing. It only matches when the character after the name is ':', so "VmRSS" cannot match a longer field name that merely starts with those letters. The peak reset must still report refusal as false, so that `SkipWithError("clear_refs refused")` still fires and the view is still deleted before the break. The shared `StatusKb` and `ZeraPico` need to keep exactly these behaviours, and I need to check that in the header as I write it.

Load reporting needs care. The current code prints the fgets buffer straight into the final format string with no newline of its own. It relies on the newline that /proc/loadavg ends with, and on a failed read it prints nothing after the colon. The buffer starts as "?", and only a failed fgets clears it. I'm making `Carga()` return a std::string, which I'm assuming has the trailing newline stripped, and adding an explicit "\n" to the printf. If `Carga` kept the newline, the output would end with a blank line. When the file cannot be opened, it should probably still yield "?" so the summary line stays readable.

For checking, the benchmark should report the same idle and peak kB figures for the same model as before, within the usual run-to-run noise. It should still skip cleanly when clear_refs is refused. The last line of output should be the model size followed by a single load string, with no doubled or missing newline. Any other benchmark that adopts the header should give figures consistent with this one.